Runs that fail today often give little to go on. A job whose diz numbering is rejected, or whose archiver or comment step fails, should explain why. A remembered zip comment file that has since gone missing should make the run report it, not quietly produce zips without a comment.

In JobSession::check, the numbering callback passed to checkLoadedJob calls checkDizNumbering and combines it with numbering_.NumberingValid. It never learns why the numbering was refused, and several refusals (no column, no line, a value that is not a number above 0) show no message at all. The NumberingCheck signature is widening to take a QString* why, and checkDizNumbering can fill it. So the lambda here has to take the extra parameter and pass it through as the new last argument.

useRememberedComment currently sets CommentOn from commentFileUsable. If the remembered file is gone, the comment is silently switched off and zips come out without it. No menu mark is visible at this point to show that state. I'll set CommentOn whenever a file is remembered, and let runPreconditionFault report that the file is missing or can't be read. A test should pin down that a job with a remembered but deleted comment file fails with that message and does not quietly drop the comment. The loaded-job test's numbering stub also needs the new parameter.